Appending a log row must add either the whole row or nothing. Today this function carries its own copy of the write, flush and roll-back steps. The wanted outcome is one shared all-or-nothing append behaviour, so any fix to it reaches every caller.

Right now appendWhole opens the file unbuffered for append if it is not already open, so a failing write shows up immediately. It then records the size, writes, and checks that the full byte count went out and that flush succeeded. On success it closes and returns true. Otherwise it resizes back to the recorded size, closes, and returns false. The result of that resize is ignored, so a failed rollback still returns a plain false. The bigger issue is that this sequence is a private copy of logic that belongs in one place.

I want appendWhole to keep only the open step and hand the rest to appendAllOrNothing. I still need to confirm that the helper closes the file on both paths, as this code does now, and that it truncates back on a short write or a failed flush. Otherwise callers like appendLogRow would see different file state. Tests should check three things. A short or failed write leaves the file at its earlier size and returns false. A good write appends exactly the given bytes and returns true. A file passed in already open behaves the same way.